The test that checks extra procedure parameters need defaults carries two parameter declarations for each case, one for SQLite and one for PostgreSQL. In every case they are the same text. A reader has to compare the two strings to learn that nothing differs between the engines. Anyone adding a case has to type the declaration twice and keep both copies in step. The table should hold one declaration per case and use it for both databases. The cases must stay the same, and so must the failure message each case expects.

Each row in the Case table of ExtraProcedureParametersNeedDefaults has a name, sqliteParams, postgresParams and messagePart. There are three rows: an extra parameter with a default, an extra parameter without one, and fewer parameters than values. In all three, sqliteParams and postgresParams hold identical text. On SQLite the loop writes sqliteParams into vondrel_procedures.params with an UPDATE, doubling any single quotes through regex_replace. On PostgreSQL it drops sp_child and recreates it with CREATE FUNCTION, using postgresParams as the argument list. Two columns that always match add noise and leave room for the copies to drift apart.

I'll fold them into one field, params, with a short comment saying it is the same declaration on both databases, and feed that field to both branches. I could have kept both fields and added a check that they match, but that keeps the duplication. Per-engine fields only make sense once a case really differs between engines, and none does. If one ever does, splitting the field again is easy. On SQLite the quote doubling still has to run on params, because the "DEFAULT 'x'" in the first case contains quotes that must be escaped in the UPDATE. On PostgreSQL the text goes into the function signature unchanged, as it does now.

This is a test-only cleanup. The three cases keep their declarations and their expected results: an empty messagePart means the drill shows the child, and "参数个数不符" is expected where the counts do not match. The test should behave exactly as before on both backends. If it starts failing, the edit has changed something it shouldn't have.